The hash table's memory pool rounds every request up to the largest fundamental alignment, even for key copies, which only need byte alignment. With many short keys, most of each key's share of the pool is padding, so a table of thousands of stations uses far more memory than its contents need. Each kind of request should use only the alignment it needs: key strings packed tightly, entry slots aligned for entries, data blocks still fully aligned for any type. Lookups, iteration and freeing must behave as they do now.

Today pool_alloc takes a byte count, treats zero as one, and rounds it up to ALIGN, which is alignof(std::max_align_t). The chunk's used offset only ever moves by multiples of ALIGN, so every returned pointer is fully aligned. That holds for TAB_entry slots, for data blocks and for the copies pool_strdup makes of each key. The cost is in the strings: a short station key of a few bytes plus its terminator still takes a whole ALIGN-sized step. Since each entry stores numkey key copies, this padding adds up quickly.

The cause is that the alignment is fixed by the allocator rather than chosen by the caller. I want to give pool_alloc an alignment argument, a power of two no larger than ALIGN, with ALIGN as the default. Callers that need full alignment, probably the data blocks, then keep it without any change. Instead of padding the size, the allocator aligns the start: it rounds c->used up to the requested alignment and then hands out exactly n bytes. pool_strdup asks for alignment 1, and the slot allocation in TAB_enter_keys asks for alignof(TAB_entry). One other option is a separate arena for strings, but that means a second chain of chunks to free, and it still wouldn't help the mix of entry and data requests. Aligning per request inside the one pool is the smaller change. round_up gains an explicit alignment parameter so it can serve both the header size and the offset.

Dropping the size padding shifts some invariants, and I need to check them. A new chunk's capacity is now rounded up to ALIGN explicitly, because n is no longer a multiple of ALIGN and a big piece could otherwise leave an odd capacity. HEADER_BYTES stays a multiple of ALIGN and malloc returns maximally aligned memory, so offset zero in a fresh chunk suits any alignment. I'm assuming the rest of the function resets used for the new chunk, as it probably does. In an existing chunk, rounding used up can't push it past a capacity that is a multiple of ALIGN. Still, the test compares c->used > c->cap before subtracting, so the unsigned difference can never wrap if that assumption breaks.

The special case for zero-byte requests goes away. Now a zero-size request takes no bytes and may return the same address as the next allocation, or the chunk's end. That is only fine if nobody writes through such a pointer. A data_size of 0 is allowed, so I need to check how TAB_enter_keys and any copy into the data block handle that size before I rely on it.

While I'm here, a few long lines in TAB_create and TAB_search get rewrapped to the project's formatting, and the header's comment columns get realigned. None of this changes behaviour.

Tests should pin down the results rather than the padding. They should fill a table with many keys of varying odd lengths across several keys per entry and enough entries to span more than one chunk. Then each key copy must match its source byte for byte, each slot must be aligned to alignof(TAB_entry), and each data block reached through TAB_search must be aligned to alignof(std::max_align_t) and keep its contents. They should also cover one key long enough to force an oversized chunk, a table with data size zero, and iteration order plus TAB_free afterwards, so that no overlap or lost chunk can hide behind the tighter packing.